Reading the colour of one pixel from an X11 window only exists inside the display tests' `pixel` helper, which is tied to a SoWin window. Other tests that show a scene in a window need the same check, so the X11 pixel read should be shared, not copied.

Today `displaytest::pixel` does the whole job inline. It asks the platform layer for the X display and window and grabs a 1×1 ZPixmap image with `XGetImage` on `AllPlanes`. It asserts the image is not null, then reads the pixel with `XGetPixel`. Each channel is turned into 0–255 by shifting its mask down to the low bit and scaling by the mask. Then the image is destroyed. None of this depends on SoWin except the first two lookups, yet it cannot be reached without a `SoWinWindow`.

I want a shared header holding the read as a function of an X `Display*`, a window, the coordinates and the output array. That way a caller that has its own display and window can use it. `pixel` then just passes `pw::x11Display()` and `pw::x11Window(window)` and keeps its signature. The null-image assertion has to move with the code. The helper stays a void function, so gtest's `ASSERT_NE` still works there. The existing display tests should keep reading exact colours, for example the unlit red cube as 255, 0, 0, through the unchanged `pixel`.